The test fixture code that draws unit histories and writes them out as SQL still places `&` and `*` next to the variable name in references, pointers and `const char*` parameters. The rest of the test code binds them to the type, and that is the wanted style. The inconsistency makes diffs noisier and the code harder to scan. Behaviour must stay the same.

In this fixture file, `Draw`, the loop over `histories` in `Fixture::Sql`, the `row` lambda's `table` parameter and the `last` reading all write the declarator next to the name, as in `const TrueModel &m` or `const char *table`. The neighbouring test file is moving to the other form, `const History& h` and `TALVOModel* model`, while it picks up the estimation-scheme views. This file should match. I am only moving whitespace, so I leave the SQL text, the 36526 day offset, the `start` reset on each new unit and the handling of `running` histories alone.

A formatter setting such as `PointerAlignment: Left` could apply this everywhere, but I am keeping to the declarations in these two files for now. There is one case to watch. A declaration with two declarators, like `const mainroad::Reading &a = ..., &b = ...` in the other file, has to keep `&` on each name, or `b` stops being a reference. This file has no such declaration. The existing tests, including the SQL fixture and the decision-report test, should pass with no change in output.